The graphs drawn from the curve list still plot the curves the user has excluded, so their points and any mean on the graph disagree with the table's statistics, which leave those curves out. Excluded curves should also be left out of the graphs.

Today RunGraph checks that there are files and that UpdateData succeeds. It then passes the analyzer, the settings and the current curve to ShowGraphCommand. Nothing about which curves are excluded reaches the graph code. The user's exclusion lives in the per-file notes that the main window keeps, reached through NotesOf with the file's path string. So the graph side cannot know to drop those points, while the table already does.

Rather than have the graph runner call back into the dialog, I build a plain context beforehand. It holds one excluded flag per file, in the same order as m_strFiles, for indices 0 up to m_nFileCount. I pass it as a new argument to ShowGraphCommand, whose signature has to change to match. Keeping it a simple vector of bools lets the filtering be tested without a window. A test should check that the excluded curves' points are dropped and that the count of points left out comes out right. It should also check that a short or empty flag list excludes nothing.